A withdrawal page (提现) opened through the pay web view is judged by the deadline for money pages. That deadline should stop a page only when its document never arrives. It should not stop a page whose document has loaded and is usable but where a picture (such as the bank's logo) or a script is still pending. In that case we want no unknown-outcome message, no spinner over the form, the pending request left alone, and a form that can still be submitted. Someone with a working withdrawal form must not be told the outcome is unknown, or have the form taken away, because of a slow logo.

The web view controller has a deadline for money pages, `NVWebViewVC::moneyPageDeadline()`. An existing case, `moneyPagesThatNeverAnswer`, covers the document itself being held: the page is stopped and the person is told the outcome is unknown. What has no coverage is the mixed case, where `WebView::documentReady` has already fired for `/app/account/doCash.html` but a part of the page is still in flight. The deadline logic probably keys on the whole load finishing, or on every request settling, rather than on the document. If so, a slow logo would trip the same stop path as a missing document. I still need to look at the controller to see what the deadline waits on and fix that. Here I pin the wanted behaviour.

The controller itself suggests two ways out: stretch the deadline, or drop it once anything has loaded. Stretching only moves the problem, because a held logo can outlast any limit. Dropping it on the first byte would weaken the held-document case. The line I want is the document being ready. Once `documentReady` has fired, the deadline no longer applies, and what happens to images and scripts is the engine's business.

For the test I reuse the `CuttingProxy` setup from the neighbouring cases. I hold one path per data row: the bank logo `/images/bank/icbc.png` and the form script `/sandbox/form.js`. I open the page with `ProductPageJumpMethod::jumpToPayWebviewVC`, passing the session and withdrawal parameters, with the manual clock on. The test waits until the proxy reports one held request and `documentReady` has fired, and checks that no HUD is up. Then it clears the HUD history and advances the clock past the deadline by 0.1. A short real wait gives any wrongful stop room to close the held request.

After the deadline the test checks that:
- the HUD history is empty;
- the engine message is empty;
- the page is still on top;
- `heldClosedCount()` is 0;
- the title is still "提现".

Then it fills in the password, clicks submit, and expects `useMoney` to drop from 20386.06 to 20286.06. It also expects `requestCount(path)` to be 2, the page load plus the submission. The script row matters most here: the form must still submit even though its script never arrives, so submission cannot depend on `form.js` having run. If the sandbox page is built that way, I need to check it before relying on this row.

Besides the controller's deadline handling, whatever clears the spinner and shows the unknown-outcome message must not fire in this state. That stop path should also be the only thing that closes held requests, which is why `heldClosedCount()` is a useful signal alongside the visible checks.